The makeup effect's fragment shader gets each layer's blend mode as a per-layer uniform integer array and branches on it at runtime for every pixel. That is dynamic branching per fragment, even though the modes only change when the user edits a layer. Inactive layers (off, or with zero opacity) also stay in the shader's work. I want the blend mode of each active layer fixed when the shader program is built, so that the per-pixel code carries no runtime mode selection. The rendered output must look exactly the same.

Right now `runPass` asks the renderer for `effects/makeup/makeup.frag` with an empty defines string. It draws the copy pass first and only then works out which layers are active. Uniforms are set afterwards: a `u_colour` vec3 array, plus a `modes` array that comes from each layer's `blend` and is uploaded to `u_mode` with `glUniform1iv`. The shader therefore has to branch on `u_mode[kind]` for every fragment. Nothing tells it which layers can be skipped entirely, apart from whatever it does with the masks.

The renderer's `program()` call already takes a defines string, and I'm assuming it caches one program per define set. I'll move the `activeLayers()` loop up so it runs before the program lookup. For each layer that is `on` with `opacity > 0`, the loop sets the layer's bit in `wanted` and appends a line of the form `#define LAYER<k>_MODE <blend>`. That string goes into `program()`. Layers with no define are compiled out, and active ones get a constant mode, so the compiler can fold the branch away. I'm choosing compile-time variants over uniform-driven branching because the set of possible combinations is small and a given user setup changes rarely. The cost is one compile when a layer toggles or changes blend mode. I'm not going to do the other option, a separate program per layer drawn in its own pass, because that would mean extra draws and extra scratch textures.

Once this is done, `u_mode` and its upload go away, and the `modes` array goes with them. `u_colour` stays as an array covering all kinds, which is fine. The shader file itself has to be changed to match: it must guard each layer's blending on `#ifdef LAYERk_MODE` and use the macro value in place of `u_mode`. That needs checking in the shader, and so does whether the renderer prepends defines after `#version`. `wanted` is computed the same way as before, so the mask handling further down should behave as it did. I need `<string>` for `std::to_string`. Because the program is now fetched after `activeLayers()`, a failure in `program()` still returns 0 through the same null check.

For tests, the thing to pin down is that the output of every combination of blend modes and on/off states matches the old uniform-based output. That includes the case where every layer is off, giving an empty define string. It also includes an opacity of exactly 0, which must exclude the layer. I also want to confirm that toggling a layer selects a different cached program and does not reuse a stale one.